After a reload that keeps the clerk's place, a list form's detail lines should reopen with their rows and caption, with no per-form workaround. The step form's worker list ("多人分配") should behave like the other detail-line lists, keeping its own button names.

Today the base ReopenDetail always calls ShowDetail, which relies on LoadDetailRows. A form built on TDetailLines has no LoadDetailRows, so it has to override ReopenDetail to show its lines again, as the route form does with ShowRoute. The step form TfrmGx avoids this by hand-building its worker list: LoadDetailRows, four button pointers, closeWorkers and reloadWorkers. Moving it onto UseDetailLines would drop that LoadDetailRows, and the default reopen would then load nothing. Adding one more override per form is repetitive and easy to forget. Instead, UseDetailLines can record a reopen callback, reopenDetail_, that calls the lines' Show. ReopenDetail uses that callback when it is set and falls back to ShowDetail otherwise. With this, the route form's override can go.

The conversion needs more changes. UseDetailLines hard-codes the names btnAddGx, btnDelGx and btnMdyGx, so it needs a buttonSuffix. The extra button has to become optional, and countField has to be allowed to be empty. The grid reports its first row while the form is still being built, so CurrentRowChanged must return early until workers_ exists. Tests should check three things: a reload keeping place reopens the workers of the same step, the route form still reopens its route, and a form without detail lines still uses ShowDetail.